The fuzz harness's fake server no longer matches how the client opens a connection. The client now seems to ask for COM-PORT-OPTION first, wait for agreement, and only then send its line settings and wait for them to be confirmed. The fake server still answers everything in one burst after the first send, and its Drain still reports a plain bool. The harness needs to play the opening the way a real server would, in two exchanges, so the fuzzer's bytes reach the data path again. It also needs to build against the current socket interface.

Right now FuzzSocket tracks the opening with an int. The first Send moves it from 0 to 1, and the next Receive returns one canned block: DO COM-PORT-OPTION followed by the four subnegotiation replies for 115200 baud, 8 data bits, even parity and 1 stop bit. After that the state sits at 2 and every Receive serves fuzz input. This fits a client that sends one opening message and reads one reply. It probably no longer fits a client that sends settings only after the DO arrives. That client would get its confirmations before it had sent its settings, and then wait on a stream of fuzz bytes for replies that never come. Drain also returns bool, while the Socket interface now expects a kv::DrainResult, so I report DrainResult::Drained.

I want a small state machine that follows the real exchange. Connected moves to Requested on the first send. Requested answers DO COM-PORT-OPTION and becomes Agreed. The next send, our settings, moves to SettingsSent. That receive returns the four confirmations and reaches Open. A named enum with a Next step makes the order plain. Both replies copy a fixed byte array and advance the state, so one templated Answer helper over the array size does both jobs without repeating sizeof and std::copy. I could keep the int and add more magic values, but then the two-step handshake would be hard to follow.

Some edge cases need care. Only sends made in Connected or Agreed advance the state. Extra sends while Requested, or any send once Open, leave it alone, and `sent` still counts every byte. A Receive in Connected or Agreed falls through to the fuzz stream, just as an early read did before. If the client ever reads between agreement and sending settings, it will eat fuzz bytes there, and I need to keep that in mind. Answer still writes without checking `capacity`, as the old code did. That is fine only while the client's receive buffer is at least as large as the confirmation block, and I should check it.

The harness should then drive the client through both exchanges and on into the fuzz data. The 7th-call timeouts and the `received` count should behave as they do now. A quick check that a fuzz run with a short stream actually reaches the stream path tells me the handshake isn't stalling. The input otherwise never gets fuzzed, so a stalled handshake would go unnoticed.